The test scenarios for the installer copy tool repeat the same verification logic in several places. The check that all three discs' files were copied appears in full in more than one test file. The check that only the earlier archive survives under KestCore is written out inline in several scenarios, sometimes with its two assertions in a different order. Some test files also declare chrono aliases they no longer need. The checks should be shared, so that scenarios state what they expect by name, and a fix to one check reaches every scenario that uses it.

In this scenario table the final field of each Scenario is a callback that inspects the Installation after the run. Several scenarios pass lambdas that are nearly identical. The full three-disc run expands ExpectBaseCopied and then four ExpectCopied calls for halvane and Velmora. The interactive test file carries the same five expectations for its World type. The archive-failure, Ctrl-C and released-lock scenarios each check that KestCore/bnd0.bnd still reads "earlier archive". Some of them also check that Tree of KestCore holds only "bnd0.bnd". One lambda writes the two assertions in the opposite order from another. That difference means nothing, but it makes a reader compare them line by line.

The per-disc copy check belongs in the shared testing header, next to ExpectBaseCopied, which is already a template on the world type W. An ExpectAllCopied<W> template there serves both the Installation-based suite and the World-based interactive suite. The scenario field takes a callable on Installation&, so here I can pass ExpectAllCopied<Installation> directly. I name the instantiation explicitly because a function template cannot be deduced when it is passed as a std::function argument. In the interactive file the World lambda keeps its extra Installed() tree check and calls ExpectAllCopied(w) for the rest.

The earlier-archive checks stay local to this file, because they concern this suite's scenarios of a kept previous copy. I write two plain functions beside Nothing. EarlierArchiveKept asserts the content. OnlyTheEarlierArchive calls EarlierArchiveKept and then asserts that the KestCore tree is exactly {"bnd0.bnd"}. Building the second on the first keeps the content assertion written once. Ordering does not matter for EXPECT_ macros, since both run either way. The two scenarios that checked both the content and the tree get OnlyTheEarlierArchive. The released-lock scenario and CtrlCStopsASlowedCopyAtOnce checked only the content, so they get EarlierArchiveKept. I must not tighten them to the tree check without reason. The slowed copy, for example, might legitimately leave something else behind under KestCore, and that needs a look before any stricter assertion is added.

The Clock, milliseconds and seconds aliases at the top of this file can probably go. That holds only if nothing left here uses them, or if the shared test header now supplies them, as the other fault-test file's continued use of seconds(30) after dropping its own alias suggests. I need to build to confirm there are no stray uses, for example in the held-open or slowed-copy setups.

Alongside this, the sibling files drop their local kBoxWaits string and duplicated alias declarations. RunToTheEnd in the fault tests now returns the exit code itself rather than a raw status. Those changes are in the same spirit, but this file only needs the helpers and the alias cleanup.

Nothing about behaviour under test changes, so the check is that every scenario still passes with the same expectations. I should confirm that the two scenarios moved to OnlyTheEarlierArchive previously asserted the tree check, so no assertion is silently added. I should also confirm that the two moved to EarlierArchiveKept lose nothing. A quick sanity run is to break a copy deliberately and see ExpectAllCopied still report which file differs.